Tests other than the run helper cannot find the dorvane program under test. Its path is resolved from DV_BINARY_DIR or a built-in default, but only privately inside the test support file. Other tests that need to launch or inspect the program should reuse that same path logic rather than copy it.

Right now the test support file resolves the program path in a function called binary() inside an anonymous namespace. If DV_BINARY_DIR is set, it returns that directory plus "/engine/dorvane". Otherwise it falls back to the compile-time DV_DORVANE_PATH. Only run_dorvane calls it, and because it has internal linkage, nothing outside this file can use it. A test that wants to exec the program with its own arguments, or check that it exists, would have to repeat both the environment lookup and the fallback. Those copies could drift apart.

I'll take it out of the anonymous namespace so it sits in dv::test next to read_file and write_file, and declare it in the shared header with a short comment. "binary" is too generic a name for a public helper, so I'm renaming it dorvane_binary and updating the one call in run_dorvane. The behaviour stays the same, including the environment variable taking priority over the default. A test should check that the returned path matches what run_dorvane actually launches, both with and without DV_BINARY_DIR set.